An open dataset offers its structure only in two forms: the framework's field definitions and the engine's raw definitions. Components that edit or restructure tables need the fields and indexes in the components' own form, including NOT NULL constraints. They also need a working copy they can change without touching the live definitions. Today each caller has to rebuild this by hand.

Freeing record buffers is also split in two. The dataset clears the cursor's BLOB cache and then frees the memory itself. The edit buffer skips the cache step entirely.

The cursor should own all of this buffer cleanup.

Right now, InternalInitFieldDefs copies the cursor's visible engine field definitions into FZIXFieldDefs. It then runs a file-local ConvertVisibleFieldDefs to fill the framework's FieldDefs. That function takes the name and type, and a size only for sized types other than ftGuid. It marks a field required when a NOT NULL constraint names it and the field is not auto-increment. Nothing produces the components' form of the structure, so there is nothing to hand an editor or a restructure operation. The helper is private to this file, so no other place can reuse the same mapping.

My plan is to keep the dataset's definitions in both forms and fill them in one place. I am moving the conversion into a shared unit, ZIXAdvDefs.h, as two helpers. One fills FieldDefs. The other fills a new FAdvFieldDefs from the visible definitions, the cursor's full FFieldDefs and the constraints; the full FFieldDefs probably carries detail the visible set lacks. FRestructureFieldDefs is then assigned from FAdvFieldDefs, so a restructure starts from the current structure.

On the index side, FAdvIndexDefs and FRestructureIndexDefs are built with the dataset as owner, like FIndexDefs. InternalClose clears FAdvFieldDefs and FAdvIndexDefs next to the engine definitions. I still need to check where index information is read on open, since the advanced index definitions probably get filled there. I am deliberately not making InternalClose clear the restructure copies. Whether they should survive a close needs a decision, not an accident.

For buffers, FreeRecordBuffer currently calls ClearBlobsCacheInRecordBuffer on the handle. If that throws, it frees the block and rethrows; otherwise it frees the block itself. FreeEditRecordBuffer bypasses all of that and frees through the memory manager directly. So cached BLOB data tied to the edit buffer is never dropped. I would rather let the cursor expose one FreeRecordBuffer that does both steps, and have the dataset call it whenever there is a handle. Without a handle, the memory manager frees the block alone.

FreeEditRecordBuffer then goes through the dataset's FreeRecordBuffer, which fixes the edit buffer's skipped cleanup. The scratch buffer in the cursor code uses the same cursor call. If that call throws, the scratch buffer's catch frees whatever block is still non-null. For the dataset, I need to confirm the cursor frees the block even when dropping the cache fails, because the dataset no longer catches. The destructor runs after CloseBeforeDestruction and frees FEditRecordBuffer only when it is non-null. A missing constraint set is covered by a local empty TZIXConstraintDefs, as before.

Two smaller changes go with this. The header includes the new unit, declares the four members and adds public accessors for the advanced field and index definitions. The bookmark constant becomes ZIXDataSetBookmarkSize, so it is clearly the dataset's bookmark. Its value is unchanged: the record ID plus one byte for the flag. InternalOpen uses the new name, and ZIXBookmarkFlagSize goes away, so any other users of the old names need updating.

Tests should open a table that has a NOT NULL column, an auto-increment column, a sized column and a GUID column. They should check that FieldDefs match the old mapping: required flags, no required flag on auto-increment, and size zero for the GUID. They should also check that the advanced definitions and the restructure copy match each other and the table. After a close, the advanced definitions should be empty. Editing a record with a BLOB and cancelling should leave no cached BLOB data for the edit buffer. Freeing buffers after the handle is gone should not fault.